Changing the language setting on a full disk can corrupt the ini file. The write is reported as failed, yet a partly written language file can end up in place of the old one. A write the disk refuses should return failure and leave the existing file exactly as it was, so the app still starts with its previous language.

IniFile::WriteValue writes the updated bytes through a save-file object with direct-write fallback. It cancels only when write() returns a short count. On a full disk, write() often still reports the full size, because the data sits in the buffer. The real failure happens at flush time inside commit(). By my reading, commit() goes ahead with the rename even when that flush fails, so a truncated file replaces the good one. The fix is to call flush() myself right after write() and treat a false result the same way as a short write: cancelWriting() and return false. Checking commit()'s return value alone would not help, since the rename has already happened by then. I will leave a comment explaining why the flush is explicit.

The test needs a file large enough that the new content cannot fit under a size cap. It writes about 500 bytes of padding, then caps file size at 100 bytes using a helper in the test support code. Under the cap it expects WriteValue to return false. After the cap is lifted, the file's bytes must equal the original exactly.